Callers of real double-precision DFTs cannot find out how large a work buffer a transform object needs, as they can for single precision. So they pass a null work pointer every time. For large transforms that means fresh allocations on each call, which cost about as much as the transform itself. A way to query the r64 work size is wanted.

Today `qmx_dft_work_size_r32` checks for null `spec` and `size`, returns `qmxStsContextMatchErr` unless `spec->id` is `kDftR32`, and then reports `spec->work_size`. Nothing does the same for r64 objects, so a caller like `RealTransform` passes null work to `qmx_dft_forward_r64` and `qmx_dft_inverse_r64`. I would rather factor the body into a `work_size` helper in an anonymous namespace, keyed on `DftKind`, than copy it. The destroy entries already follow that pattern through `dft_destroy`, and the two kind checks cannot drift apart. The header needs the new declaration next to the r32 one.

`RealTransform` should then query the size once after creating the spec, and allocate with `qmx_aligned_alloc` only when the size is positive. It should reuse the buffer across forward and inverse calls and free it in the destructor. Tests should cover an r32 spec being rejected with a context-match error, a null size pointer, and a Bluestein length such as 1043 whose reported size matches the spec's and is non-zero.